Several simulator benchmark programs each define their own copies of the same helpers. These include a quiet host that logs to stderr and always retries a failed poll, a do-nothing connection view, and trace-reading code. The copies can drift apart. The benchmarks should share one definition of these helpers.

This benchmark defines a local SilentHost in an anonymous namespace. It derives from vorel::QuietHost, prints ShowMessage text to stderr, logs "poll failure:" and returns Retry from AskRetryCancel, and answers No to AskYesNoCancel. The other benchmarks keep their own NullView, trace parser and character-time constant in the same way. I'm moving these into a shared sim_bench_support.h under vorel::bench. This file then includes that header and brings in SilentHost with a using-declaration, so the rest of the code keeps the unqualified name. I prefer that to renaming every use site.

The shared SilentHost has to keep exactly this behaviour: stderr output, always Retry, always No. Otherwise this benchmark could stall or change what it measures. One other benchmark keeps its own SilentHost, which overrides only ShowMessage. It imports only NullView, so the two names don't clash there. I still need to check that nothing in this file shadows the name. A build of each benchmark, plus a run that still finishes through a poll failure, is enough of a check.